In the article-creation dialog, the "Associer à un article" button can only be reached with the mouse. Cashiers work from the keyboard, so it should have a keyboard shortcut (Alt+A). A tooltip should also say what the button does: attach the scanned barcode to an existing article.

Today Ajout_Article_Form builds three push buttons: valider_, annuler_ and associer_. associer_ has the plain label "Associer à un article", so there is no mnemonic and no hint. The rest of the workflow is keyboard-driven. The tests drive the search edit with Alt+J, for example. Reaching this button means leaving the keyboard, and its purpose of linking a barcode to an existing article is not obvious from the label. The simplest fix is a Qt mnemonic: put an ampersand before the "A" of "Associer" and Qt handles Alt+A for free. That is better than wiring a separate QShortcut to the slot, because the underlined letter also shows the user the shortcut.

I keep the object name Associer_Button as it is, so tests that find the button by name still work. The tooltip text mentions Alt+A, so it must match the mnemonic letter. I should check that no other button in this dialog already uses "A" as its mnemonic. Valider and Annuler have no ampersand now, so they should not conflict. A test could press Alt+A on the dialog and check that the association path starts.